The command-line search fails on large trees: once a tree holds more entries than the listing limit, it reports "too many items" and gives up, and it keeps every result in memory even though it prints each one as found. It should search trees of any size, printing results as it goes.

Today RunSearch in the command-line path sets observer.onTooManyItems to write kTooManyTreeItemsMessage and the overflowing path to err. It calls RunPatchSearch with default options. Results are already streamed through onResult, so the outcome's copy of them is never used here. The overflow comes from the search listing the whole tree before matching. The tests and the search window suggest the search now walks the tree without that entry limit, so the overflow callback no longer has a purpose. I drop the handler and pass {.keepResults = false}, so the search does not also gather every path it has already printed.

The status line printed to err after the flush stays as it is. The window makes the same two changes. What a test should pin down is that a tree with more entries than the old limit prints all matches in full-search order and then the status, with no overflow message. It should also check that odd names still go through VisibleText when the output is a terminal.